The mean filter sums border-band windows side by side in SSE2 registers only, two doubles a register, even on processors that have AVX2. We want the band sums to use AVX2 when the processor supports it and SSE2 otherwise. Every window sum must stay bit-identical to the plain running-sum reference at every SIMD level.

This header already has SSE2 helpers that widen pixels of each type (double, float, int, unsigned char) to doubles, such as Load2 and the Load8 that the filter's SumLanes8 uses. There is nothing equivalent for 256-bit registers. To sum 32 lanes with AVX2, I need a loader that turns four pixels of any of those types into one __m256d: loadu for double, cvtps_pd for float, cvtepi32_pd for int, and for bytes a four-byte memcpy followed by cvtepu8_epi32. I mark these target("avx2") instead of building the whole file with -mavx2, so the binary still runs on SSE2-only machines. The comment needs to say they are only to be called after UseAvx2(). The block is guarded by __x86_64__ and __GNUC__, and the macro is undefined afterwards so it does not leak.

Widening to double is exact and each lane is added in the same order as before, so results should match to the bit. The filter needs a lane count that depends on runtime dispatch, 32 with AVX2 and otherwise 16. The test should force SimdLevel to 0, 1 and 2 in turn and compare each result against the reference, and it should cover unsigned char and int sources too.